Fixed-function vertex fog has no effect today. With D3DRS_FOGENABLE on, D3DRS_FOGVERTEXMODE set and no table fog, untransformed geometry draws unfogged. Pre-transformed (XYZRHW) vertices also ignore the fog factor that games put in the specular colour's alpha. Table fog already blends toward the fog colour, so only the per-vertex path is missing. Many D3D9 titles use vertex fog, so scenes look wrong without it. Vertex fog should follow the D3D9 rules: linear, exp and exp2 by eye depth or range, and specular alpha for pre-transformed vertices.

In VertexStage::processFixed the fog varying is written as a constant {1, 0, 0, 0} on both paths, pre-transformed and transformed. A factor of 1 means no fog, so whatever the pixel side does with kFogSlot never moves the colour toward the fog colour for vertex fog. The existing TableFog test does not rely on it because table fog works from depth elsewhere. The cause is simply that nothing ever computes a per-vertex factor.

On the transformed path I want a small const helper, vertexFog. It returns 1 when FOGVERTEXMODE is D3DFOG_NONE or FOGTABLEMODE is not D3DFOG_NONE, because table fog takes precedence. Otherwise it transforms the object-space position by worldView_ into eye space. The distance is |z|, or the full Euclidean length when RANGEFOGENABLE is set. Then it applies exp, exp2 or linear. FOGSTART, FOGEND and FOGDENSITY are stored as float bits in DWORD render states, so I reinterpret them with memcpy, which needs cstring. Linear guards end == start by returning 1 instead of dividing by zero. I compute fog before the lighting early return so unlit geometry still gets fogged. Values outside 0..1 can come from linear fog beyond start or end. Whether the consumer clamps them still needs a look.

On the pre-transformed path D3D9 takes the factor from the specular alpha. When hasSpecular_ is false I keep 1.

The test should pin down both paths. Use identity transforms, linear fog from 0 to 2, and z of 0.5. That gives a factor of 0.75, so red fogged toward blue should read 0xFFBF0040. A pre-transformed quad with specular alpha 0x40 should give roughly a quarter of the source colour, so 0xFF4000BF. That confirms the specular alpha, not the depth, drives the factor.